The end-to-end case files can check that a file exists or is absent after a run, but not what it holds, so any test whose point is the written output file cannot say so. Standard output must also match byte for byte, which breaks on parts that change from run to run, such as dates or generated names. Case files should be able to state a file's expected content after the last step, and both file content and standard output should be able to use `{{any}}` to stand for any text within one line.

Today a case has `must_exist` and `must_be_absent` path lists and a standard output `Expectation` holding only `any` (skip the comparison) and the exact `bytes`. The `stdout` directive takes `linux`, `wine` and `any`, and opens a "|" block into the chosen slot. Nothing reads a file's content after the steps, and nothing lets part of an expected text vary. Both gaps come from the shape of `Expectation` and the parser, so I start there.

I give `Expectation` a `pattern` flag, meaning `{{any}}` in `bytes` is a wildcard, and add a `ContentSpec` of unexpanded path plus an `Expectation`, collected in `Case::contents`. Reusing `Expectation` for files, rather than a separate file-specific type, means the runner can compare stdout and file content the same way. The `stdout` directive gains a `matching` word, and the error-message text changes to list it. The `error` directive builds its `Expectation` positionally, so it needs the extra `false` for the new field. `stdout any matching` parses but still skips the comparison, since `any` wins.

The new `contents PATH [matching] [noeol]` directive takes the rest of the line as the path, because paths may hold blanks. I can't split on blanks, so I peel ` matching` and ` noeol` off the end in a loop, so they work in either order. The length checks are strict (more than 9 and more than 6 characters), so there must be something before the suffix. A path left empty fails with a message naming the syntax. `noeol` sets the existing `block_noeol`, and the block target is the new spec's `bytes` under a new `Block::Contents` kind. I take the address only after `push_back`, from `contents.back()`. A later `push_back` can reallocate the vector, so I need to check that the "|" lines are always read before the next directive. They probably are, since the block ends at the next keyword, but I still need to look. A file literally named something ending in ` matching` cannot be written this way, which seems acceptable. `uses_drive_c` must also look at content paths, or a case checking a C: file would not be flagged.

For matching, I write a small recursive matcher instead of turning the pattern into a regex: the rest of the pattern is literal, and escaping every regex character in expected output would be fragile. At a `{{any}}`, it tries each run length from the current position and stops at end of text or a line feed, so a wildcard never spans lines. Otherwise characters must be equal, and success needs both strings used up. Backtracking with many wildcards on one line could be slow, but case texts are small. `matches` is exposed publicly so the runner can call it.

Beyond this file, the runner still needs a look and probably needs work. It must read each content file after the last step with placeholders expanded in its path. It must compare with `matches` when `pattern` is set and by exact bytes otherwise, and do the same for stdout. A missing file should be reported clearly. The case-file documentation should describe the new directive and word.

Tests should pin down `matches` on the edges. An empty pattern matches only empty text. A trailing `{{any}}` matches an empty tail or the rest of a line, but not across a line feed. Two wildcards on one line resolve by backtracking, and literal text around them must match exactly. For parsing, I want to test a path with blanks, both suffix orders, a bare `contents` failing, `noeol` dropping the final line feed, `stdout linux matching` setting the flag in the right slot, and a C: content path making `uses_drive_c` true.